Building an icon set from the command line does the full work every time. Every strip is read and decoded and every output's fingerprint is worked out, even when nothing has changed since the last build. Repeated builds, for example from a build system or a watch loop, should cost about as much as reading the set file whenever the set, its strips, the chosen targets, the image options and every output are as the last build left them. A second problem: building into the set's own folder can put a sheet in place of a strip with the same name. That must be refused, and nothing written.

Today the build command opens the set with TIconSet::Open, which reads every strip, and then calls BuildIconSet. That function plans every output and computes each fingerprint. Only then does it compare against the record file: for each output it matches fingerprint, size and modification time, and a match counts as Unchanged. The skip therefore happens after all the expensive work. The record also holds no trace of what the outputs were built from, so the cost cannot be avoided before the set is opened.

My plan is to fingerprint the inputs instead of the outputs. I take the set file and the strip paths the set file names, through a new TIconSet::StripFiles that judges paths the way Open does without reading any strip. For each file I hash its path, device, inode, size and modification time in seconds and nanoseconds. I add MakerVersion, the chosen targets, and the decode key, matte and opaque options. Using stat identity rather than content is what keeps this cheap, and a save that replaces a strip changes those values. I take this fingerprint before anything else is read, so a strip saved during the build shows up in the next one. Zero means "unknown", so a hash that happens to be zero is mapped to 1. BuildIconSet on an already open set passes 0, so its records never allow the shortcut.

The record gains an "inputs" line and a marker on each entry: "+" for files the last build made and "-" for stale entries carried over from earlier builds. Entries for paths that are no longer outputs, and removals that failed, are kept as stale. The shortcut can then ignore them, since they are not expected to match anything. An output found unchanged has its mark reset to "+". I am replacing the stream parser with strtoull and strtoll and an exact check of the " + " or " - " separator, so a path with spaces is taken whole. Lines in the old form have no marker and are skipped. It is worth checking whether the header should change too, so an old record is plainly rejected rather than partly read.

The new BuildIconSetFile skips the shortcut on a clean. Otherwise it reads the record and uses the shortcut only when the inputs match and the record lists files. Every non-stale file must still exist with its recorded size and time, and each one counts as Unchanged. In that case it returns without opening the set. If anything fails to match, it opens the set and runs the shared Build with the inputs value, so the new record carries it. The command-line caller has to switch to this entry point, and the header needs image_options.h.

For the overwrite problem, before writing anything I stat the set file and every column's FullPath and collect their device and inode pairs. If any output path resolves to one of them, I throw EInvalidOperation about that file. Comparing by inode catches links and different spellings of the same path. I keep the per-output stats taken in that pass and reuse them in the main loop instead of calling stat twice.

Tests should cover these cases:
- A second identical build writes nothing and reports the same Unchanged count.
- Touching or replacing a strip, changing targets, changing options, or editing or deleting an output forces a real build.
- Stale entries do not block the shortcut.
- A clean always does the full work.
- A build into the set's folder with a colliding name throws and leaves every file untouched.
- Records with spaces in paths survive being written and read back.